When the split-screen host changes the first player's controller in the configuration during a match (for example from keyboard to keyboard-and-mouse) and then restarts the match, the restarted match should run on the newly configured controller. The old controller object is gone at that point, and the first human player must be bound to the controller the game now reports for slot 0. Without this, a player who switches input mid-session can end up with stale or broken controls after a restart.

Today the split-screen test starts a two-player match with the keyboard on slot 0 and a gamepad on slot 1. It checks the viewports, checks the controller types (1 for the keyboard, 3 for the pad), moves both players and takes a screenshot. Nothing covers what happens when the configuration changes and the match restarts. The risky part is that the restart probably recreates controllers from "player1/controller". A human that still holds a pointer to the old controller would then point at a destroyed object. The engine code that rebuilds controllers and rebinds humans on restartMatch still needs a look, to make sure the new controller is created and handed to the human.

I'm extending the existing test instead of writing a new one because it already sets up the exact split-screen state I need. After the screenshot step, it sets "player1/controller" to 1, calls restartMatch, runs a couple of ticks and waits for the match with untilInMatch. It then requires three things: humanOf(game, 0) exists, that human's getController() is the same object as game.getController(0), and the new type is 2. Comparing the pointers is the part that matters, since it catches a human that still holds the freed controller.

The keyboard type seen in the first match needs its own variable, because types[0] now records the type after the restart. The assertions become: keyboardType equals 1, types[0] equals 2, types[1] stays 3, and a new restarted flag must be true. I leave the gamepad slot unchanged, but the test reads its type before the restart, so it does not show a restart only swaps what the configuration changed.